The build number "4201" is hard-coded in two places: the version-information dialog (both its tree row and the saved report) and the clipboard report from the unknown-token message. Each new build needs these strings edited by hand, and they can drift apart or go stale. Both places should show the actual build number of the binary, taken from one shared source, so every report stays accurate.

Right now QVersionInfoDialog has a static char array ProgramVersion set to "3.5.0.4201". The constructor and reportText() both turn it into a QString with fromLatin1. Separately, QueryUnknownMessage::on_okButton_clicked adds " (4201)" after the PROD_VERSION configuration value. That makes two copies of one build number. The fix is to read the build number from a shared header, foundation/BuildNumber.h, which provides BuildNumber. That header is probably generated or updated by the build, and I still need to confirm that it exists and gives a plain char string. A static char array can no longer be a compile-time literal once part of it comes from elsewhere. So I am replacing it with a static function, programVersion(), that joins "3.5.0." with BuildNumber and returns a QString. I am also updating the header declaration.

The "3.5.0." prefix stays hard-coded for now, because the task covers only the build number. In QueryUnknownMessage I use arg() with QLatin1String(BuildNumber) to keep the " (NNNN)" format. Something outside these files may still refer to ProgramVersion, and it would break at compile time, so I need to search for it. A test should check that programVersion() equals "3.5.0." followed by BuildNumber. It should also check that the clipboard text ends with the build number in parentheses.